When the uninstaller starts its cleanup process, it only gives that process a brief fixed pause to get going before it ends. On a slow or busy machine the cleanup can start too late. It then finds nothing to wait for and deletes nothing, so the uninstaller's files stay behind. The starter should stay alive until the cleanup has actually taken hold of it, or until the cleanup has ended without doing so. That wait must be bounded, so uninstall never hangs, and it must not be fooled by a same-named object that another party created.

Today StartCleanup duplicates an inheritable handle to its own process and launches the cleanup. It closes the thread and process handles, sleeps 100 milliseconds and returns. In the cleanup role, both CleanUpAfter and WaitAndDelete open process N by id with OpenProcess and give up if that fails. Nothing ties the starter's exit to the moment the cleanup opens it. The 100 milliseconds is a guess. If process creation or loading takes longer, the starter is already gone, the cleanup has nothing to hold, and the file is never deleted.

The fix is a handshake. I'll use a manual-reset named event whose name is built from the starter's process id. The starter creates it before launching the child. The cleanup sets it immediately after OpenProcess succeeds. I'll put that in one helper, HoldProcess, used by both CleanUpAfter and WaitAndDelete, so the two paths can't drift apart. A simple alternative is a longer sleep, but it costs time on every uninstall and still guarantees nothing. Making the cleanup rely only on the inherited handle would change how the role finds its process, and the pid-based command line is probably used elsewhere. The event leaves that interface alone.

Several edge cases shape the wait. The cleanup may end without ever holding the process, for example on bad arguments or because OpenProcess fails. So the starter waits on the event and the child's process handle together with WaitForMultipleObjects, and whichever comes first releases it. That means I keep the process handle in a KernelHandle instead of closing it right away. The cleanup might also hang, so the wait gets a timeout, kHandOverTimeoutMs, of 30 seconds. Another process might already own an event with that name. Then it could be set too early or never, so if CreateEventA reports ERROR_ALREADY_EXISTS I drop the handle and fall back to the old 100 millisecond sleep. The same fallback covers CreateEventA failing outright. On the cleanup side, the event is only opened and set when the process handle is valid, and a missing event is simply ignored. That keeps the role working when started by something that never created the event.

Besides this file, the header comment for CleanUpAfter should explain that the role holds N, tells N's starter it may end, and that the starter waits a bounded time for this. The event name format, FlickwellCleanupHolds followed by the decimal pid, becomes a contract that the test has to rebuild, so it must stay stable.

The existing cleanup-role test starts a suspended stub as a living process. I'll have it create the event for that process's id itself, playing the part of the starter. The runs that end at once, the one with "-exec" and the one with only "-pid", must leave the event unset. I'd like to check that WaitForSingleObject with zero timeout returns WAIT_TIMEOUT after them. That is a fair check for the "-exec" run, which should end before opening anything. The "-pid"-only run goes through CleanUpAfter, which now holds the process before looking at the path, so whether it leaves the event unset depends on how that run is routed; I'll check it before relying on that assertion. The "-EXE" run must set the event within the test's wait and still block until the living process is terminated. The test then closes the event handle along with the others.